The channel controller and its data records still carry a mix of German abbreviations, Hungarian-style prefixes and misspellings. Examples are bRecording, bRecordingInQueue, lMessReiheId, iStatusTyp, EntwertList and splitRecievedString. These names make the charger channel code hard to read and search. The public members and record types should get plain English names, and the tests that read them should be updated to match. Behaviour must stay the same. The tests that drive a channel through a charge and recording have to keep passing under the new names.

The controller exposes its state through public members such as bRecording, bRecordingInQueue, bMeasurementRunning, bCurrentProgramWritten, lMessReiheId and lAkkuId. It reads the charger through record types named CommunicationResults, CommunicationProgram, CommunicationEndwert and EntwertList. They use fields like iAntwortTyp, iStatusTyp and iMode, and parsers called splitRecievedString. The names mix prefixes, German and typos, so every reader has to translate them. I am renaming them to English: recording, recordingQueued, measurementRunning, programWritten, seriesId, batteryId, StatusRecord, ProgramRecord, EndValueRecord, EndValueList, answerType, stateCode, deviceMode, parse, and so on. The link type becomes ChargerLink and the log becomes ErrorLog.

This is a pure rename, so the logic stays as it is. Status answers with stateCode 2 or 3 still go to the temporary table. The end-value path still checks that the list is non-empty. Some German field names that match database tables, such as the MessWerte table and the laden/entladen display lists, stay, because changing them would touch stored data or other files. StatusRecord::Endwert also keeps its name for now.

The tests are compile-level consumers, so they need the same renames. This file uses the end-value line type in its textsOf helper. It also reads measurementRunning, recording and seriesId on the channel, and deviceMode on the stored program. The recording tests check recordingQueued, programWritten and isBatteryUsed. No assertion values change. If the suites compile and pass with the same expectations, the rename has kept behaviour intact. I still need to search the rest of the project for the old names, including any UI code that reads these members.